Restoring a context from a checkpoint copies the manager's plain bookkeeping one field at a time. That covers step counters, timestamps, the sprint, signals, task state and the frozen history length, and knowledge slots and payload handles get the same treatment. Every new field needs a matching line in the restore code, and a forgotten line silently loses state across a checkpoint. The simple value state of the manager, of each knowledge slot and of each payload handle should move across as a whole, so adding a field cannot be forgotten. The kernel's behaviour must stay as it is, and the existing tests should keep passing once they are adapted.

Today `restore_context` assigns many fields of the context manager from the checkpoint one by one: `knowledge_reference_step`, `knowledge_budget_warned`, `signals`, `task_state`, `state_generation`, `last_activity_ms`, `last_compact_ms`, `last_observed_input_tokens`, `sprint`, `knowledge_sweeps`, `next_handle_id` and `frozen_history_len`. `restore_knowledge` does the same per slot. It hands `key`, `tokens` and `pinned` to `upsert_knowledge_slot`, then copies `evict_at_boundary`, `use_count` and `last_used_step` by hand. `restore_handles` builds each `PayloadHandle` from `tokens` and `source`. The stored records and the live structs describe the same values, but nothing ties them together. Each new field costs two edits, and forgetting the second gives no compiler error.

My plan is to gather the values of each struct that copy over without conversion into a nested member named `plain`. The checkpoint records carry that same group, so restore turns into `m.plain = vm.plain`, `restored.plain = slot.plain`, and a handle built with `stored.plain` as its last member. Some other options are suggested by the code as it stands. A hand-written copy helper would still list every field. A macro-driven field list is heavier than this problem calls for. Grouping lets the default copy assignment do the work, and any field added to the group goes along automatically. Members that need conversion stay outside the group and keep their explicit handling. Those are the history and system measurements, `active_skills` (rebuilt from leases into a map), the handle residency, and pending knowledge.

I need to watch the ordering. `next_handle_id` used to be set after `restore_handles`, and `frozen_history_len` only after the check that it does not exceed the restored history length. Both now arrive with the whole group, before those steps run. The check therefore has to read `m.plain.frozen_history_len` instead of the checkpoint value. I still need to look at whether `restore_handles` consults `next_handle_id`. If it does, the new order could change the result. On the error path `m` is left partly written, as it already was when other fields had been assigned before the check.

In `restore_knowledge`, the knowledge slot is first created through `upsert_knowledge_slot` using the group's key, tokens and pinned flag, and then the whole group is overwritten. That is redundant but harmless, as long as the upsert does not keep a separate copy of those values anywhere. The accounting in `knowledge_tokens` probably deserves a look to confirm it agrees with the copied tokens.

Every reader of these fields has to change along with the structs. That means the kernel code and the tests for compaction recording, context upkeep, the compaction driver and the handle table. Aggregate initialisation of `PayloadHandle` now nests its last two values, as in `{id, kind, ResidentPayload{}, {10, std::nullopt}}`. In this test file the edits are purely mechanical. `last_observed_input_tokens`, `last_activity_ms`, `last_compact_ms` and `sprint` become `context.plain.*`, `evict_at_boundary` on a knowledge slot becomes `plain.evict_at_boundary`, and the handles pushed in the ninety-percent collapse test use the nested initialiser.

No test expectation should change. The thresholds stay as they are: collapse at 900 observed tokens and not at 899, idle compaction at 3,600,000 ms and not at 3,599,999, and a `rho_after` of 0.25. If every assertion passes unmodified, that shows the regrouping left behaviour alone. The test I would most like to have pins a checkpoint round trip: save a context with every grouped field set away from its default, restore it, and compare for equality. A field that was left out or mis-ordered would then show up directly.